The script round-trip fuzzer currently accepts two faults as normal behaviour. First, a comment gains one blank after its "#" on every load and save. Second, a lone LF inside an input line can reach the written file, so long as the input itself contained an LF.

Saved scripts should not drift like this. Loading and saving an already written script should give back exactly the same bytes. Every written line should end in CR LF, with no lone LF anywhere. Otherwise repeated saves keep changing users' files and can leave them with mixed line ends. The one allowed exception stays the same: scripts containing double quotes.

The round-trip fuzzer normalises the input and checks that every CR in the output is followed by an LF. Its LF check is weak: a lone LF only aborts when the input had no LF at all, on the theory that such an LF came from inside an input line. The fixed-point loop compares each new save against `withCommentsGrown(current)`, not against `current`. That helper walks the lines with a `LineReader` and inserts a blank after the first "#" of any line where the "#" is not the last character. The growth bound for quoted scripts is also measured against that grown expectation. In effect the fuzzer writes two bugs into its idea of correct output.

The causes sit in the script code, not in the fuzzer. Script text has been split only on CR or CR LF, so an LF stays inside a line and is written back out unchanged. Separately, the comment writer adds a blank on each save. Scripts are going to be read with `LineEnds::Any`, and the line-reader fuzzer will check that lines read that way never hold an LF. With that in place, a lone LF can no longer get into a written line. The comment blank also has to stop being added. The exact place in the script writer still needs a look.

I could keep a model of the expected drift and only update it. That would leave `withCommentsGrown` using a `LineReader`, which now needs an explicit line-end rule. It would also keep describing as correct a behaviour I want gone. Dropping the helper instead lets the loop compare `next` directly against `current`, and lets the include of LineReader.h go. The LF check becomes unconditional: any '\n' not preceded by '\r' aborts. The header comment should lose its mention of the comment blank.

Edge cases to keep in mind:
- A "#" as the last character of a line was never grown, and now nothing is grown at all.
- Quoted scripts are still allowed several cycles to settle. They must never exceed the previous save's size, and the loop aborts once the cycle count goes past the input's length.
- An unwritable outcome still ends the loop.

The fuzzer itself pins the behaviour: an exact fixed point after one save for quote-free scripts, CR LF on every line, and no bytes beyond what the input, separators and names brought. A plain regression test should probably also cover a script with a comment saved twice, and an input with bare LF line ends.